In the tester window, ticking both "Yes/No" and "OK/Cancel" for the custom message box still shows a plain Yes/No box. The dialogs can now show Yes/No/Cancel, so that combination should show that box, and the fallback should no longer be needed.

Today BttnMsgBoxClick picks the buttons with a chain of checks that tests ChkbMsgYesNo first. Whenever that box is ticked the result is YesNo, whatever ChkbMsgOKcancel says. A comment explains this was a stopgap because the dialogs had no Yes/No/Cancel box. With DialogButtons::YesNoCancel available, that excuse is gone. I read both checkboxes into locals and test the "both ticked" case first, then each box alone, then fall back to Ok. That keeps the mapping a plain four-way table, which is easier to read than nesting more conditions into the old chain. The stale comment goes.

The tester test that clicks through all four combinations has to expect YesNoCancel for the both-ticked case. Its comment about the nearest-available box goes too. ScriptedDialogs' default answer should treat YesNoCancel like YesNo and return Yes, so unscripted questions with a Cancel button still get a sensible default.